Several Qt dialog sources, including the annual income row editor, do not follow the project's formatting style. Many lines run past the column limit, such as the constructor signature, the `kAlterations` initializer and the list of widgets disabled in view mode. Loop bodies and the body of an `if` that has an `else` are crammed onto the same line. These files should be brought into line with the agreed style so diffs stay readable and a formatting check passes cleanly. Nothing should change in behaviour: widgets, labels, strings and database writes must stay exactly as they are.

Right now `AnnualIncomeRowWindow` builds a form of spin boxes and combo boxes, fills `ComboRend` with income types 1 to 14 and `ComboAlte` from `kAlterations`, and disables the editable widgets in `Mode::View`. In `GravarClick` it inserts or updates a row in the "rend" table. All of that works. The problem is only layout. The constructor declaration, the `kAlterations` array and the `std::initializer_list<QWidget*>` in the view-mode branch run longer than the width the rest of the code keeps to. The `for` loops that fill the combos, and the `if (mode_ == Mode::Insert) ... else` in `GravarClick`, put their bodies on the same line as the header.

The same drift shows up in sibling UI files. These include the annual income viewer, the map selection window and the backups window. They have one-line helper functions like `Euros`, `q`, `ToQDate` and `FromQDate`, single-line `for` and `while` bodies, and constructor initializer lists or label strings that overflow. The likely cause is that these files were written or edited before the style settings were applied consistently. The fix should therefore be mechanical and repo-wide for these dialogs, not a hand tidy of one file.

I will let the formatter do the work instead of re-wrapping by hand, so the result is reproducible and a later check agrees with it. That means accepting its choices. Parameters are packed onto continuation lines aligned under the opening parenthesis. Short helper functions are expanded to a body on its own line. Short loop bodies move to the next line. An `if` whose branch is followed by an `else` gets its statement on the next line. Short `if` statements without an `else`, such as `if (!box) return;`, probably stay on one line, as long as they fit. I am not restructuring anything beyond whitespace and line breaks. That rules out renaming, pulling the widget list into a named variable, or adding braces, because this should stay a pure reformat that is easy to review.

The edge cases are mostly about strings. The labels contain accented Portuguese text ("Supressão", "Manutenção", "à ordem"). Re-wrapping must not touch their encoding or content. Where a long `QStringLiteral` gets split into two adjacent literals, the pieces must join into exactly the original sentence, including the space at the break. Trailing comments, such as the note that unions are shared by every company, have to stay attached to the right statement when it wraps. The `else` in `GravarClick` must still pair with the same `if` once the insert call moves to its own line.

For checking, the project must build unchanged, and the dialogs should look and behave as before. A row inserted or edited through `AnnualIncomeRowWindow` should still reach "rend" with the same fields. Combo contents and window titles should be identical. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Running the formatter a second time should produce no further changes.